Comments in the tests and the literal reference engine point readers to "the Part's example" and to numbered sections like "Part 7.2" and "Part 7.3", which readers have no way to look up. Each comment should say plainly what the code or test covers, without leaning on that outside numbering.

The comment on the AnInTuneToneIsLeftAtRatioOne test opens with "The Part's example". In the literal engine, genericPath, degradation, vocalPresence, head and cabinet carry headers such as "Part 7.2: the generic channel path" or "Part 7.3, product 30". Those numbers point to a document the code does not carry, so the comments tell a reader almost nothing. I am keeping the product numbers, since they identify which product a function implements. In place of the section numbers I am adding a short note on what each path does. Examples: sample and hold with jitter, a quantiser and a low-pass for product 30. Tracker, correction ratio, harmony voices and heads for products 50 and 51.

In the test comment I am dropping only the reference phrase. The rest is kept word for word, just rewrapped: the lag-18 peak at 444.4 Hz, the 17 cents flat, the half-cent accuracy, the 1 ± 1e-4 crossing. Nothing about behaviour changes. The expectations, including the latency of 1440, stay exactly as they are, so existing tests are enough. Other "Part" references elsewhere in the project probably need the same sweep and still need a look.